When QUORVEL_WAIT_SCALE is set to a number from 0 up to (not including) 1, every transfer sleeps only that fraction of each wait. This applies to the whole program, including the roughly 70 s datalog erase. Any process that inherits the variable quietly shortens waits meant for a real controller. The program's own waits should never depend on the environment. The command line's end-to-end tests still need a shortened wait, but it should be set up explicitly from a given value. The framework tests should also pin down that the environment no longer changes the default.

Today `DefaultTransferClock()` returns the installed clock if there is one. Otherwise it falls back to `EnvironmentClock()`, a function-local static that reads QUORVEL_WAIT_SCALE once and parses it with `strtod`. It falls back to `SteadyClock()` for empty text, trailing characters, a negative value or NaN, or anything at or above 1. For any other value it allocates a `CScaledClock` that is never freed. So the default clock is decided by whatever the process inherited. The choice is also cached on the first call, so nothing later in the process, including a test, can change it.

I want the fallback to be `SteadyClock()` unconditionally. I'll keep the parsing, since it is still needed, but as a plain factory: given the text, it returns an owned scaled clock, or null for anything it refuses. The command line can then build the clock from the value itself and install it with `SetDefaultTransferClock`. It has to keep the returned pointer alive for as long as transfers may use it. I'd rather not keep the environment lookup in the transfer layer behind some extra gate. Every user of that layer would still carry the behaviour, and only the command line's tests need it. The header comment on `DefaultTransferClock` has to stop promising the environment behaviour and should describe the new factory instead. How the command line obtains the value still needs checking on that side.

The edge cases should keep exactly the current acceptance rules. The empty string, "1", "-0.1", "x" and "0.5s" are refused, and "0.5" is accepted. Zero is still accepted, because the check is `!(scale >= 0.0)`, which means the end-to-end tests can run the datalog erase with no real waiting.

In the framework tests, one case sets QUORVEL_WAIT_SCALE to "0", checks that the default clock is the same object as `SteadyClock()`, and then unsets the variable. It also checks the factory against those accepted and refused inputs. This needs `<cstdlib>` for `setenv`. Separately, the `EraseDatalogs` calls in this file now pass a third argument alongside `6000`, so those erase tests must be updated to use it. Their expected sleep counts and messages should stay as they are.